The `{dv}` template field for a box's barcode content looks like a check digit for the whole barcode, but it is only the check digit "Control" computes over the number. Users can be misled, for example with RG 1702 barcodes. It needs a clearer name, and old files must keep working.

Today LlenarPlantilla knows two fields: {numero}, which gives the number with its digits, and {dv}, which gives `control` when `hayControl` is set. Without a check digit, {dv} gives the error "la plantilla lleva {dv}…". The header comment calls {dv} "its check digit" and the content box's tooltip calls it "su dígito de control". A short name like that invites someone building an RG 1702 barcode to think {dv} verifies every digit before it. It does not, and nothing computes that digit.

I'm adding {dvnumero} as the name to use and keeping {dv} as an alias, so existing files still fill. EsCampoControl holds that equivalence in one place. The missing-check-digit error now uses `.arg(campo)`, so it names whichever field the user typed. The unknown-field message lists {numero} and {dvnumero}, or {dv}. The tooltip and header comment say plainly that the digit is Control's, not one for the whole content.

A test should pin down that {dvnumero} and {dv} fill identically, and that each error echoes the field actually used.